Reading property lists can still take the whole program down or behave badly. A binary plist whose dictionary key contains a NUL byte makes libplist abort as soon as anything asks for that key. A binary dictionary that holds a key twice resolves to different values than the same data in XML form. Deeply nested XML is parsed without any limit and then has to be torn down by hand. Every file read reserves a buffer sized to the full limit, even for a few hundred bytes. Binary dates with out-of-range microseconds produce nonsense times. All of these should be rejected or handled predictably.

Today `parse` checks only binary input before handing it to libplist. XML goes straight to `plist_from_memory`, and only afterwards does `treeWithinBounds` walk the tree. When that walk fails, the tree goes to `TLPropertyListGuard::freeDeep`, which takes it apart leaf by leaf, presumably because a plain `plist_free` on a deep tree recurses too far. That teardown asks libplist for keys through `plist_dict_next_item`, `plist_get_key_val` and `plist_dict_remove_item` by name. `toVariant` does the same, and so did the guard's own child iterator. According to the comments I'm going by, libplist hands keys out only as C strings and aborts when a binary key's stored length says more than the string up to its NUL. So one crafted key is enough to kill the program wherever a key is fetched.

The fix has to ensure nothing asks for a key until the tree is known to be clean. For XML, I count `<dict` and `<array` occurrences against a limit before parsing. Whatever libplist then builds is shallow enough for the ordinary `Node` deleter, and `freeDeep` can go entirely. That is better than repairing `freeDeep`: it depends on removal by key name.

For binary input, I need each key's real bytes without libplist's C-string accessors. The least invasive route is to serialise the key node alone with `plist_to_bin`, read it back, and take the resulting string with `plist_get_string_ptr`, which reports a length. Parsing the binary offset table myself would duplicate libplist. With that I can walk the tree iteratively, because nesting depth is input-controlled, and reject any dictionary whose key contains a NUL or appears twice. The walk stops at the first broken key. It has to run before `treeWithinBounds`, and the child iteration it uses must never request keys. So I move the iterator into `TLPropertyList` as a public `forEachChild`: it uses the array and dict iterators with a null key pointer and visits in linear time, rather than indexing each array item. The guard then calls it, and `toVariant` uses it with the key obtained the length-aware way.

Duplicates matter even without a NUL. Going by the comment, a lookup finds the first occurrence while the XML form keeps the last, so `toVariant`, a lookup by name, and a round trip through `toXml` would disagree about the same file. Rejecting the file is simpler than choosing one of them. The header comment on `parse` should say this, and that only the binary form can carry either case.

`readFile` currently reads `kMaxDataSize + 1` bytes in a single call, whatever the file's size. I'll read the size `QFileInfo` reported plus one byte instead. If that extra byte arrives, the file has grown, so I keep reading in 64 KiB pieces until `kMaxDataSize + 1` bytes or end of file; anything over the limit is then still rejected by `parse`.

In `dateFromPlist`, libplist leaves binary microseconds unchecked, so I clamp the combined milliseconds to the range the int32 seconds span before adding the epoch offset.

Tests should pin down the following:
- A binary dictionary with a NUL inside a key parses to null rather than aborting.
- A binary dictionary with a repeated key parses to null.
- Both cases are found even when nested deep inside arrays.
- XML with too many containers returns null without crashing.
- `toVariant` returns the right keys for ordinary non-ASCII binary keys.
- A small file reads intact, and a file over the limit is rejected.
- A date with huge microseconds stays within the clamped range.